When the pointer comes over the playing field from somewhere else, for example from another window, the status bar's cell readout does not update until the pointer moves again. On Windows, arriving over a control counts as a move there, but Qt's Windows plugin reports the first move over a window only as an enter event. The readout should name the cell under the pointer as soon as it arrives, as it does on Windows.

The window's event filter, MouseRouting::filterEvent, routes wheel input and uncaptured moves, and it ignores QEvent::Enter. The readout is probably driven only by mouse moves on the DrawGrid1 viewport, which has mouse tracking. So when Qt delivers an enter event alone, nothing names the cell. I will treat an enter as a move. Qt sends enter events to every widget from the window down to the one under the pointer, so the move should go only to the widget that QApplication::widgetAt reports at the global position. It should also go only when no button is held and the receiver tracks the mouse. There is one edge case. When a button is released, Qt sends an enter to the widget under the pointer because the grab has ended, even though the pointer has not moved. To skip that, I record the global position of the last spontaneous release and ignore an enter at that same point. The copy must be sent with m_handingOn set so the filter does not route it again. The header needs a QPoint member and a QEnterEvent forward declaration.

The test should send a synthetic QEnterEvent to the field viewport at a cell position and check that the status text names that cell, here row 7, column 8.